When "Paßwörter verbergen" is turned off, the OAuth token fetched through the device-code sign-in has to stay out of the session log and out of the command history saved in the settings. The end-to-end test only looks for the token as plain text, but over SASL the token travels Base64-encoded. A leak in that form would go unnoticed. The test should prove, with hiding switched off, that neither the log nor the saved settings hold the token in either form. It should also prove that the authentication command is not kept in the history, while ordinary commands still are.

Today `ExpectNoTokenIn` reads every token the test server issued from tokens.txt and checks the given text for each one as a plain substring. The device-flow test starts the program with its default options, connects, runs the token dialog and checks the saved log that way. I expect those defaults to hide passwords. If so, the test never covers the case where a user has turned hiding off and the program might write protocol lines verbatim.

The gap is encoding. XOAUTH2 and OAUTHBEARER send a Base64 string in which the token sits in the middle, after the user name and some separators. Searching for the plain token misses it. Encoding each token and searching for that also fails, because the Base64 alignment depends on how many bytes come before the token. Decoding is the more robust direction. I split the text on whitespace and decode each word as Base64, stopping at the first character outside the alphabet, which covers trailing `=` padding and punctuation. I append the decoded bytes to the plain text and then run the existing substring search over both. Ordinary words decode to harmless garbage, and a newline after each decoded word keeps neighbouring words from joining into a false match. The `unsigned` accumulator keeps growing as it shifts, but only the low bits are masked out, so the wraparound does not matter.

For the scenario itself, the test switches "Paßwörter verbergen" off through the options menu before connecting. After the log checks, it types `noop`, presses Return, quits through the file menu and confirms the exit dialog if one appears. It then waits for the process to end, because the settings are probably written on exit, and reads config/brieflotse/settings.json. The file must contain `"NOOP"`. That proves history is really being kept, so the other checks mean something. It must not contain "AUTH XOAUTH2" or any issued token, plain or decoded. The program side probably needs its own work to keep SASL commands out of the history and to mask the token in the log whatever the hiding option says. That still needs a look in the code that records history and writes the log.

The test should fix three things. The token stays out of the log and the settings even Base64-wrapped. The auth command is never saved to history. Normal commands still are.